When a process forks after it has generated a temporary-file name, parent and child go on producing the same random suffixes. The child then keeps colliding with names the parent has already taken. Each process should draw its own independent sequence of names, so that forked workers do not fight over the same temporary paths.

Right now RandomSuffix keeps a function-local static mt19937_64 that is seeded once from std::random_device when it is first used. The generator's state lives in ordinary memory. After a fork the child gets an exact copy of it and emits the very same suffixes the parent will emit next. Both processes then try the same temporary names, and one of them loses every attempt, over and over. Reseeding only at first use cannot catch this, because the seed was already taken before the fork.

I'll keep the static generator and also record the pid it was seeded for. On each call I compare that with getpid() and reseed from random_device when they differ. The first call works through the same check, since the stored pid starts at zero. A pthread_atfork handler could do the same job, but it would need registration elsewhere, and this check costs only a cheap getpid per call. A test should fork after generating one suffix and check that the child's next suffixes differ from the parent's.